The elimination step does more work than it needs to. For each pivot it clears the whole column by row operations and then the whole row by column operations. When a remainder of smaller span is left in the first line, the pivot is about to be replaced, so the work on the other line is wasted. The step should do less redundant work per pivot and still give the same diagonal result.

Right now each step reduces every other entry of the pivot's column by row operations, and then every other entry of its row by column operations. Each reduction is a full Laurent division down to a remainder of smaller span than the pivot. If a remainder is left in the column, that remainder either becomes the next pivot or is undercut by it, so clearing the row first only pays for a pivot that is about to be discarded. I will start with the pivot's shorter line, row or column, since that is the cheaper sweep. I will reduce the other line only when the first sweep leaves no remainder. Any remainder ends the step. A unit pivot still leaves no remainder and clears both lines in one sweep. Ties between row and column length probably need a fixed choice so results stay reproducible.

Each division subtracts one shifted multiple of the pivot line per quotient term. The helper AddMultiples applies all of a quotient's terms against one source entry with a single buffer reservation, and Clear zeroes an entry while keeping its buffer. Reserve becomes inline with a slow Grow path. Those helpers and the entry test that exercises several multiples and clearing go with this. The header comment has to describe the new step order. Tests should pin that the final diagonal is unchanged on Fox matrices, including cases where the row is the shorter line.